Two problems with database access over ODBC. A real column (single precision) is shown with the noise of the double it widens to, so 0.1 shows as a long string of digits instead of "0.1". It should show exactly as the server holds it: the fewest digits that give back the same real, with no exponent.

Separately, when the driver refuses a rollback, for example because a statement already ended the transaction, the connection is left stuck. The next begin, write and commit must still work, and other connections must see the committed row.

For reals, the reading path probably fetches the value as a double and formats it with enough digits for a double, so the float's binary error shows up. Rounding to a fixed seven significant digits is tempting, but it can lose digits that tell two floats apart. What I want is the shortest text that parses back to the same float, then written in plain decimal form the way plainDecimal already writes decimals. That gives "0.00001" rather than an exponent and "16777216" rather than "1.6777216e+07". I'll add a small helper next to plainDecimal and call it wherever a real column is turned into text. The test covers 0.1, 0.3, 47.5, -2.2, 1e-5, 2^24, zero and 123.456, which takes in negatives, exact binary fractions, tiny values and a large whole number.

For the rollback, my guess is that rollback throws db::Error on the driver's failure before the connection clears its in-transaction flag and turns autocommit back on. Every later begin or commit then works against a state that no longer matches the driver's. I don't want to swallow the error, because the caller should still learn that the rollback failed. Instead, the connection's own transaction state should be reset whatever the driver returns, and the error rethrown afterwards.

The test ends the transaction behind the connection's back with an explicit COMMIT on the SQLite ODBC driver, so the rollback must throw. It then runs a db::Transaction, inserts a row and commits. A second connection counts that row, which checks that the commit really reached the database and that the row isn't sitting in a transaction that never closed.